emuapsctl's documentation is silent on two things. It does not say what happens when two clients try to run the chip at once, or how stop and an interrupted client behave meanwhile. It also does not say how long the client waits on an unresponsive service. Users need both spelled out to script against it reliably.

Today the text covers the verbs, the addressing, the read-only card case and where the socket lives. It says nothing about concurrency or timeouts. So a user has no idea whether a second client's continue queues up, interleaves or fails. A client can also hang forever on a stopped service. I am making the service serialize the chip-running verbs: continue, step, advance, watch, break and reload. A second one is refused rather than queued, because queueing would hide that another client owns the chip. status, get and set stay answerable, and stop ends the running verb, which reports that and leaves the chip where it got to. An interrupted emuapsctl does the same.

The client timeout is 5 seconds. For watch and break that would be too short, so it becomes SECONDS plus 5, and for advance N/48000 seconds plus 5. Exit status is 1. Tests should pin down the refusal, stop's effect, and each timeout bound.